The main window offers no way to identify the elements in a calibrated spectrum or to mark their X-ray lines over the plot. This is possible from the command line (identify, and --markers for render and report), but the GUI has no equivalent. A new Analysis menu should sit between Connect and Help, holding an "&Elements..." item with its mnemonic. The existing menus and items must keep their order, text and object names.

Today TForm1::CreateMenus builds four menus: File, System, Connect and Help. The window test MenuBarHasEveryItemWithItsMnemonic pins that down. It checks that the bar has four actions and the exact texts of each menu's items, and it looks up every action by object name. I am adding an "&Analysis" menu with one "&Elements..." item, named Analysis1 and Elements1 to match the naming pattern of the other menus. It goes right before Help, so Help stays last, as menu conventions expect. ConnectHandlers wires Elements1 through onPlainMenu to Elements1Click, which opens the elements dialog, created on first use. The handlers themselves live in a separate source file.

The test has to follow the new layout. It should expect five menu actions, with "&Analysis" at index 3 and "&Help" at index 4. The Analysis menu should hold exactly {"&Elements..."} and Help should still hold {"&About"}. "Elements1" should join the list of actions that findChild must find. I leave the texts of File, System and Connect unchanged so that any accidental reordering still fails.

I am not testing the dialog's behaviour here. Marking, identifying and making regions from lines need a calibrated spectrum and probably belong in their own tests. This test only guards the menu structure and the mnemonics, which users rely on for keyboard access.